When colour lines are piped in through `--color -`, every per-line error reaches stderr in English only. That holds for the "line N:" label, the too-long-line complaint and whatever the notation parser or formatter reports, even when the user runs the program in another language. The rest of the tool is moving to translated messages, so these errors should appear in the user's language too. The core converter must keep working without Qt, and its output should still be plain English when nobody supplies a translation.

Right now `ConvertLine` builds each reason as an English `std::string`. For an overlong line it concatenates "a line of … characters is too long for a colour (at most …)". Otherwise it copies `parsed.error` from `ParseColorNotation` or `formatted.error` from `FormatColorBySpec`. At the end it glues `errorPrefix_`, "line N: " and the reason together. Nothing in that path can be translated, and the converter lives in core, where Qt's translator is not available.

I'll carry the reason as a `Message` instead. I'll mark the two strings this file owns with `TINTORA_TR_NOOP` in the "ColorLines" context, with %1/%2 placeholders. The numbers go in as `Plain` arguments so they never get translated, and the nested reason becomes the %2 argument of "line %1: %2". The parse and format results have to expose a `message` field, so that change probably lands in color_notation and color_formats as well. I won't call Qt from core. The constructor takes an optional `Render` callback instead, which defaults to empty, and when it is empty I fall back to `Message::English()`. Existing callers and tests then keep producing English unchanged. `RunColorLines` passes a lambda that returns `TranslatedMessage(m).toStdString()`. Translating inside the converter would tie core to Qt, and pre-rendering strings at the call site can't work because the reasons are produced deep inside.

A few cases need care. The `error.empty()` check now relies on `Message` having an `empty()` that reports "no error". The `errorPrefix_` stays untranslated, as it was. `badValue_` and `badFormat_` are set exactly as before. Tests should pin down that a converter with no renderer emits the identical English text as before for each of the three error kinds. They should also check that a custom renderer gets the whole nested line message.